Zoom panel painters duplicate the same frame logic. The mEPSC and spike-time panels each carry their own copy of the copy-only/clear/draw/blit sequence instead of using the shared zoom frame. The shared frame also splits range-setting from painting through two callbacks tied by captured state, which those panels cannot fit. Unify all zoom panels on one frame so their behaviour stays consistent.

Today PaintZoomFrame takes two callbacks. The first, setRange, runs before the bitmap is sized. The second, paint, runs only when rec.SampleInterval > 0. The VC and IV painters therefore declare the step or sweep window and the y range outside both lambdas and capture them by reference so the two lambdas can share them. The mEPSC painter inlines the whole frame instead. The spike-time painter has a private Frame template plus a Size helper, and it sets a range that depends on which scene it draws. That branching does not fit a separate range step. I want one callback that receives the canvas and the box size, sets the range and draws. The SampleInterval guard moves into each caller, since the spike-time path never had it.

In the VC painter, w, yMin and yMax become locals inside the single lambda, which no longer captures anything. The guard stays around PaintZoomVC only, so the panel range is still set even when the interval is unknown. The CopyOnly path does not change. One behaviour does shift. Range-setting now runs after bitmap.SetSize and Clear instead of before. That looks harmless, but I still need to check it. A test should confirm that the panel range is set when SampleInterval is zero, and that a CopyOnly paint only copies the bitmap and clears the flag.